The render command of nivarel-cli can draw the trend, table and analysis views to PNG or PDF, but not the review page that the screen shows. That leaves no way to produce a review picture from a saved recording without opening the GUI, for example to check a night in batch or to attach it to a report. The command should accept the review view, let the caller choose how many seconds to show and from which second to start, and default to the whole night. Arguments that make no sense for the chosen view, or a start second past the end of the recording, should be rejected with a clear message.

Today `ParseRequest` knows three views, trend, table and analysis, and only one positional option, `--page`. `PageDrawer` draws one of these with the shared `views::PageSettings`, and computes statistics up front only for analysis. PDF output uses A4 portrait with a quarter-inch margin unless a size is given. The review page exists for the screen, but the CLI cannot reach it, so a saved night cannot be rendered the way a clinician sees it while reviewing.

The review page is not paged. It shows a window of seconds, so `--page` is the wrong control. I'll add `--span` (the seconds shown, at least 1) and `--at` (the first second, at least 0) to `RenderRequest`. Zero span means the whole night. I'd rather reject mixed options than ignore them quietly. So after parsing, a review request must keep `page` at 1, and the other views must leave `span` and `at` at 0. The usage text gets a second line for the review form.

For drawing, I don't want to rebuild the page by hand in the CLI. The new `views::ReviewModel` holds the night, the window, the axis choice and the layout. The screen and the night report also paint through it. In the `PageDrawer` constructor I'll build the night with `views::PrepareReviewNight` from the store's samples, using `g_nSampleCount` for the span. I'll pass the pulse event setting and `views::ReviewTitle(store)`, and read the SpO2 axis from settings with `ReadSpo2AxisChoice`. Then I call `SetWindow({at, span or the whole sample count})`. `SetWindow` clamps through `ClampWindow`, so a span longer than the night, or an `at` near the end, gets pulled back inside the night. I keep the model in a `std::optional` because only the review view needs it, and `Draw` calls `Paint` and sets the page count to 1.

Clamping would also shift a start past the end back into range. That would hand the user a picture of some other stretch without telling them. So once the file is open in `RunRender`, I check whether `at` is positive and not below `g_nSampleCount`. If so, I print which second is outside how many seconds and return `kUsage`. The check has to wait until the recording is loaded, because the parser doesn't know the length. A start of 0 is always accepted, even for an empty recording.

The review page is wide, so the default PDF sheet for it should be A4 landscape, keeping the same margins. An explicit `--size` still sets exact points in portrait, as before. PNG output needs no change beyond what the drawer does.

Tests should pin down the following. `--view review` parses. `--span 0` and a negative `--at` are refused. `--page 2` with review is refused, and so is `--span` or `--at` with trend. An `--at` equal to the sample count gives the out-of-range message and the usage exit code. A span of 1800 at some offset renders the window the model reports. The default review PDF comes out landscape. The model's own clamping and zoom are covered in its own tests.